Exporting the event history to a CSV or HTML file builds the whole log as one big string in memory before writing it. A unit's log can be long, so memory use grows with the log. Text exports should be written to the file as they are produced, and the file content must stay the same.

Today `HistoryExport::render` appends every header cell and row to a single QString, and `writeText` then streams that finished string into a UTF-8 file with a BOM. `RV_23::exportHistoryTo` always renders first and then decides between writing text and printing a PDF. So for a long event log the full text sits in memory next to the item tree, and it exists only to be copied into the file.

I'll move the rendering onto a QTextStream, in a private overload that takes the stream. The public `render` keeps its signature and wraps a stream around a local QString, because `printPdf` still needs the whole HTML for the QTextDocument. `writeText` becomes `writeFile(events, path)`, which renders straight into the file stream. The caller then renders a string only for PDF. The CSV header currently relies on `chop(1)` to drop the trailing separator. With a stream I can't take back what was written, so I'll join the titles with ';' instead. This keeps the output identical, including the case with no columns. A test should check that the file content, BOM and CRLF separators stay the same as before.